Best fit currently matches cells against each library picture's analysed colours. Those colours can differ from how the picture actually looks once it is cropped to the grid's cell shape. As a result, placements can look off even when the scores are good. Best fit should match on the colours the tiles really show.

Today PlaceBestFit takes the LibraryRecords. The solver builds its features through LibraryLabFeatures and takes its picture count from library.LibraryCount. So matching always uses the library analysis' own region means, which are probably measured on the whole picture rather than on the tile cut to grid.ShapeRatio. The cleanest fix is to let the solver accept any per-picture RegionColours vector (entry 0 unused), with the picture count taken as size minus one. PlanMosaic then passes looks from TileLookMemo.

I keep the library overload as a thin wrapper that copies ColoursOf for each picture. That way other callers keep the old behaviour. I also need a LabFeaturesOf helper that works on plain colours. The empty guard changes from LibraryCount < 1 to tileColours.size() < 2. A test should check that both overloads give identical placements for the same seed when fed the library's colours. It should also check that a vector of size 0 or 1 still returns all-zero placements.